In the chat window, message rows sit at the bottom of the list while they do not fill the view. Today that works only because appendRow forces every row's vertical policy to Maximum, so no row can grow past its size hint. Rows should keep their own size policies. The list should still gather rows at the bottom, and no row should be squeezed however many messages there are.

Right now messagesLayout gets setAlignment(Qt::AlignBottom). An aligned box layout is only as tall as its size hint. The comment in appendRow explains why that hurts: once there are more than 128 rows that could each grow without bound, adding up their maximum heights passes what an int holds. The list then squeezes every row to its minimum height. The current fix is to force each row's vertical policy to Maximum. That works around the overflow, but it changes every row's policy. It fixes the symptom at the row rather than at the layout. I'd rather drop the alignment and put a stretch of factor 1 as the first item of messagesLayout. The stretch takes up the spare room above the rows while they don't fill the view. The layout is no longer sized by a summed hint, so rows can keep their own policies and the override in appendRow goes away.

The catch is that item 0 is now a spacer, and its widget() is null. showNewRows walks back from the end while the item's widget is hidden, and it stopped at 0. It has to stop at 1 now, or it would dereference the spacer when every row is hidden. It is probably worth checking other places that index messagesLayout or count its items. A test should fill the list past 128 rows and check that each row still gets its hint height. A second test should check that a few rows still sit at the bottom. Without the Maximum policy, bubbles need their own width cap, and that is handled alongside this.